This file still carries a private helper for drawing one ring of a bevel, and it appears to be left over now that the bevel drawing no longer depends on it here. Dead local helpers invite unused-function warnings and drift. Drop it so the file holds only live code.

Ring lives in the anonymous namespace, so nothing outside this file can call it. It takes a rectangle given by inclusive L..R and T..B and draws one bevel ring with four brush fills. TopLeft covers the top row up to but not including R, and the left column up to but not including B. BottomRight covers the full bottom row and the full right column. It returns early when L > R or T > B. It saves the brush colour and style, sets bsSolid, and restores both afterwards. I believe no call sites remain in this file, probably because bevels are now drawn another way. An unreferenced function in an anonymous namespace is exactly what -Wunused-function flags, and keeping it only invites divergence from whatever does the drawing now.

Before deleting it I need to search the whole file for any remaining Ring call. I also need to confirm that the code which draws bevels now keeps the same corner ownership: the top-right and bottom-left corner pixels go to BottomRight. It also has to keep the brush restore. Nothing else in this file should need to change, and the mark-shape code that follows is untouched. Existing bevel rendering tests, if there are any, should pass unchanged. The main check is that the build succeeds with no unresolved references.